When a person types a band width or a correction key by key, every part of it that converts is drawn on the way, as with "1" of "1e-320". If the finished entry is then refused, leaving the edit brings back only the last part that was drawn, not what was shown before typing began. Edits need to tell when a person starts an entry, seeing the text as it was, and when it ends, so that a refusal restores the earlier entry.

Today an Edit has only OnChange, which SetText fires, and OnExit, which the scripted UI's leave calls directly. ScriptedUi::type also goes through SetText, so a person's key and text set by code look the same. Nothing marks when a person began typing. I can't take a snapshot in OnChange, because it runs after the text has already changed and also runs for code. I give Edit a person-only path. Type starts an entry when none is going on and runs OnEntryStart before the text changes, so the handler sees the old text. It then sets the text as SetText does. Leave ends the entry and then runs OnExit. The scripted UI's type and leave must go through these. A new typeKeys sends each prefix as its own key.

The test pins down the rules. Code setting "0.2" starts no entry. The first typed key starts one while the text is still "0.2", and the later keys don't start another. Code setting "4" in the middle of the entry doesn't restart it. Leaving twice runs OnExit twice, and the second leave finds no entry. Typing after leaving starts a fresh entry that sees "5".